When the DDS store rotates, the count of new records can fall too low. After a Save New, once more than a file's worth of records arrive, some records that were never exported stop appearing in later Save New exports. Every record the store still holds that came after the last export should count as new. Also, a full disk currently logs one bookkeeping warning per record, which floods the log.

In `switchLocked`, after the full file becomes current and the other is emptied, `TotalDDS` is recomputed from the files. `NewDDS` is lowered by `Max_DDS_NO` only when it is above that value. That is wrong. The emptied file's records are gone, but every new record in the file that is kept is still new. Take a `NewDDS` of 2500 when 2000 records are held: it drops to 500, and 1500 records that were never exported are left out of every later export. The count of new records is really the newest records, so it can never be more than the records held. Clamping `NewDDS` to the new `TotalDDS` with `std::min` gives exactly that. Values below the held count stay as they are. The unit data for `rotationAt2000` needs to change from 2500→500 to 2500→2000, and 1800 stays 1800. A page-level test should export 1496 records, then write 2519 more so the store rotates twice. It should then check that `NewDDS` equals the held count, that the second Save New holds exactly the records kept, and that `NewDDS` is 0 afterwards.

In `infoWriteLocked`, a full disk makes the warning fire for every record. I'll pace it the same way the durable-write failures are now paced, using a static `RateLimitedCount` and a failure counter. The store's lock already serialises those, so no extra mutex is needed. Each line will include the count since the previous line.